The parser tests repeat themselves. Each test file has its own helpers for finding tests/data files, for digging members out of report JSON, and for loading a hierarchy. Checking the shape of a report means long hand-walked JSON or fragile substring searches. A report is also lost when a parse counts errors, so its state at the end cannot be checked. The shared test fixture should give a single way to reach data and example files, load a hierarchy and build small reports. It should also let a test check that a report's JSON holds a partial pattern, including the report as it stood when the parse printed its totals.

Today the fixture can run rdb_xml_parse on a file or on text and capture every message. It can render a report to JSON with json_of, write scratch files, and locate tests/data files through data_file. Other test files grow their own copies of these helpers. The schema tests carry schema_data. The tool tests walk rapidjson by hand with member, object_named and a clock-source digger that only reaches the cell it wants by indexing rows and columns. Tests that want to resolve instance names have no shared way to build a hierarchy. Whole-JSON equality is too strict for most checks, and substring searches say little when they fail.

I want one matcher. I'll put holds(json, pattern) on the fixture, returning an AssertionResult so failures explain themselves. A pattern object only names the members it cares about, and null also matches a missing member. An empty object {} means the value must be an empty object, so it cannot mean "anything". Arrays must have the same length, and each entry must hold the pattern's entry. Other values must be equal. Behind holds sits a free json_difference that returns the path of the first difference with both values there, or empty when the pattern holds. Its whole flag demands exact equality, so it can also replace json_of string comparisons and still say where they part.

A parse that counts errors drops its report, so a test can't inspect what was built. The fixture should capture the report's JSON at the moment the totals message is printed and keep it in m_totals_json. objects_hold then wraps a pattern in main_folder.objects. How that capture hooks into the message stream still needs a careful look in the fixture's source.

Alongside this I'll add example_file, load_hierarchy (returning a unique_ptr to HDB_HIERARCHY, which is forward-declared) and report_with, which wraps a body in the "main" folder. Then I'll move the schema and tool tests onto these helpers. Tests should pin down several matcher cases: a missing member matching null, {} against a non-empty object, arrays of different lengths, and the path text that a failure reports.